During a search, each found entry is inserted into the result view the moment it is matched. A large search therefore produces a flood of one-row insertions. That makes the list slow to fill and makes the interface stutter. Entries found during a search should instead appear in batches, each batch inserted at once when the search yields control. The list should also still offer each entry's display text, its parts and its identifier.

Right now the results are probably appended to the view one row at a time as the search engine finds them. Every append fires its own model insertion, and the view relayouts for each one. I want a dedicated list model that collects found entries in a pending buffer. Adding an entry should not change rowCount. A separate call, made when the search yields, should publish everything pending with a single beginInsertRows/endInsertRows covering the whole range. I prefer this to throttling on a timer because the search already has natural yield points where the UI gets to run. Tying visibility to those points keeps the rows consistent with the progress the user sees. It also needs no extra event-loop machinery.

Edge cases matter. Publishing with nothing pending must emit no rowsInserted at all, so no empty or inverted range slips through. clear() has to drop both shown and pending entries. The model also needs chapter captions to build display text, so it takes them through a setter. It exposes a role for the packed entry id (chapter and verse, so {214, 6} gives 2146), a role for the caption parts as a string list, and a plain text accessor. The test should add three entries and check that rowCount stays 0. It should then require exactly two insertions, {0,2} and then {3,3}, with the redundant publish adding nothing. It should also verify the id, text and parts roles, and that clear() empties the list. The code that runs the search still needs a look so that it calls the publish step at each yield and at the end.